The command-line sources do not follow one layout. In the chart command, and in other commands, some statements run past the column limit, while others are broken across lines even though they would fit on one. Designated-initializer registrations and ternaries are wrapped in ad hoc ways. The sources should match what the project's formatter produces, so that a formatting check is clean and later reviews show only real edits. The behaviour of every command must stay exactly the same.

In the chart command's run, the guard that refuses when the output is also the input is split over two lines, although it fits on one. The readCrackFile failure return and the closing printf of the point count both overrun the line width. In define, the validator lambda's conditional returns "must end in .png or .pdf" or an empty string, all on one overlong line. The CliRegistrar initializer packs several designated fields onto one line and then wraps the rest. None of this affects behaviour, but it is not what the formatter would produce, probably clang-format with the project's settings.

I want the formatter's layout rather than hand tweaks. The guard can sit on one line. The long return can break after its condition. The printf arguments can continue under the opening parenthesis. The ternary can split before its ? and :. The registrar can list one designated field per line. Hand tweaks would drift again, and the same pass touches the transfer, print-pdf, export-csv and import-csv commands and the print table code. There it joins short wrapped lines, such as the kUsage constant, and wraps long ones, so I should run it over the whole tree rather than this file alone.

Nothing here changes tokens. Strings, conditions and the registrar's name, summary and define stay as they are, so output and exit codes are the same. Existing tests should pass unchanged. The one useful new check is running the formatter in dry-run mode over the sources and failing on any difference, which pins the layout from now on.